The backup and import benchmarks compare against floors that are not the same work, so their ratios mislead. The backup keeps the file it replaces as an earlier generation. The floor instead renames straight over the old file, which frees the old blocks on every write. On a disk mounted with discard, that makes the floor slower and flatters the backup. The import benchmark times the run's first import, which grows the heap, inside the first of its three iterations, so a one-off cost reads as a per-import cost. I want fair floors, the first import reported separately, and a smaller import size for scale.

Today the backup's floor, `durable_write`, writes the ready bytes to a temporary file, syncs it and renames it over the target. The backup itself does more file work than that. It keeps the file it replaces as an earlier generation and does not unlink it. The floor's rename does drop the last name of the old file, so its blocks are freed on every iteration. On a discard mount, freeing that much space is real time, roughly a second per 100 MB by the figure I intend to put in the header. That cost lands only on the floor side, so the ratio makes the backup look cheaper than it is.

I want the floor to do the same file work as the backup. That means the temporary file and its fsync, then moving the generations along, with the oldest removed once all are taken. The old file stays reachable as generation 1 under a second name, the new file takes the name, and the folder is synced. I considered making the backup free the old file instead, but that changes the product to suit a benchmark, and keeping generations is the point of it. Another option is a floor that writes to a fresh name without ever deleting. That would undercount the backup's work once the generations are full and the oldest goes. So the floor copies the generation scheme, using `tavrilo::items::kBackupGenerations`, so it follows the same count as the backup.

To move the generations, I look for the first free slot from 1 upward with lstat. If every slot is taken, I unlink the last and treat it as free. Then each generation n becomes n+1, downward from the free slot, and the current file is linked as generation 1. A hard link costs less than a copy and keeps the old blocks alive, which is the behaviour I am matching. All of this happens only when the target exists, so the first write skips it. The folder fsync is best effort: if opening the folder fails, the write still counts. I write the loop inline rather than calling `write_synced`, because I need the close and the sync check before touching names. I rename the function to `durable_write_keeping_generations` so the call site says what it measures, and I update the header comment.

For import, the first import of a run touches fresh heap for every record, and that is slow here. With only three iterations, that one-off cost shows up as milliseconds that look fixed per import. I run one import before the timing loop and check that `added` equals the record count, skipping with an error otherwise. Its time goes into a separate `first_ms` counter, so the cost is still visible and is not simply hidden. The floor's warm-up read was already outside the timing, so both sides now start warm, and the header notes that.

I also add an Arg of 1,000 to the import benchmark. A small size shows what stays fixed per import once the first-touch cost is gone.

To check this, the backup's reported ratio on a discard mount should no longer swing with block freeing. After a few iterations the plain path should hold `kBackupGenerations` numbered siblings, like the backup's target. For import, `first_ms` should be clearly above the per-iteration time at the large sizes, and the iteration times should no longer show a first-run outlier. The benchmark must still fail loudly if the warm-up import loses records.